The main window's keyboard handling handles Alt+Down on the file name edit in two places. One of them waits for an ordinary key-down with Alt held, which Windows normally delivers as a system key instead. I want one clear path for each shortcut so the code says what really happens. Enter must still press the focused push button, and Alt+Down must still browse from the file edit.

Right now Dispatch handles WM_KEYDOWN in its own block. It reads the focus and the Alt state with GetKeyState(VK_MENU). It clicks the focused BtnDownload, BtnCancel or BtnClose on Enter, but only when bit 30 of lParam is clear, so auto-repeat doesn't click again. Then it calls BrowseClick on VK_DOWN with Alt held while edtFilename has focus. After that block, a separate WM_SYSKEYDOWN check also calls BrowseClick for VK_DOWN on edtFilename, and it calls GetFocus a second time. Alt+Down arrives as WM_SYSKEYDOWN, so the Alt test in the key-down block is probably reached only with Ctrl also held. Keeping both branches makes the code look as if plain key-down is the main route, when it isn't.

I'll call GetFocus once and keep the Enter check as a single condition on WM_KEYDOWN, with the same auto-repeat guard. I'll keep only the WM_SYSKEYDOWN branch for Alt+Down and add a comment saying why. I'm dropping the VK_MENU check, since the system-key message already implies Alt. A small change in behaviour comes with this: Ctrl+Alt+Down probably stops browsing. To test, I'll check that Enter on each button clicks exactly once even when held down, that Alt+Down on the edit opens the browse dialog, and that plain Down on the edit does not.